The audio thread's shutdown is signalled twice: once when it sees the stop request and once as its final act. This duplication is confusing and risks waiting on the weaker signal. One acknowledgement should cover every way the thread ends. The audio streaming thread should also be declared beside the decode thread.

PlaybackState currently carries two audio-side stop flags. audio_ack means the audio thread saw the stop request. audio_ended is its last act on every way out, the start time-out included, after which it touches nothing of the movie. audio_ack is the weaker promise: the thread may still touch movie state after raising it. It probably is not raised on the start time-out path, so a waiter keyed on it could return too early or wait in vain. I drop audio_ack and make audio_ended the acknowledgement, stating that in its comment. This is better than keeping both in step, because a single flag cannot be half-set.

I also declare audio_stream_thread next to decode_thread, with a comment on what it does. It plays the frame slots' sound through the looping streaming buffer, one quarter per slot, and raises second_picture as the play cursor leaves the display slot's quarter. Every store and load of audio_ack elsewhere still needs a look and must move to audio_ended. Tests should stop playback mid-stream and also force the start time-out, and check in both cases that the stop wait ends only once audio_ended is raised.